Levels are moving away from a single fixed board size toward a grid that carries its own width and height, and the man's position is kept on the level itself. The solver's entry checks and its stuck-box report still assume the old fixed layout. That means a level whose man lies off the grid or on a non-floor cell, or any level of another size, is not reported correctly. The solver should turn such levels away with a clear reason, and its report of stuck boxes should agree with what the level checker says.

Today `Solve` rejects a level only when `level.ManIndex()` is negative, and then when there are no goals. Once the man is stored on the level as `level.man`, an index can be non-negative and still lie at or past `level.size()`, or sit on a cell below `Floor`. Either case would send a bad start cell into the search. So I check the index against both zero and `size()`, and give a separate reason, "the man stands on no floor", for a start that is not floor. I keep the goal check after these two.

`StuckBoxes` builds its own `Board` with distances skipped. It also fills a `BoxSet` by scanning up to `CellCount`, which is tied to the fixed width. The level rules now judge unwinnable boxes on the level's own grid, probably through `LostBoxes`. I can reuse that and turn each box's x and y back into an index with `level.index`, instead of keeping a second copy of the dead-or-frozen logic that can drift. I still need to look at whether `LostBoxes` applies the same rule for boxes already on a goal. A test should check that the stuck cells match the lost boxes, and that a man off the grid or on a wall gives the right reason.